When a section is cut at key frames and an open group of pictures follows the cut, the copied MP4 section needs the next key frame and the pictures decoded after it. As a result, the next section's first picture also appears at this section's end. The MP4 output should end its video at the section's true end so that this picture is never shown.

In the plain path, main runs RunPlain and then only fixes up the progress bars. The section's options can now carry videoShownUntil: the copy has deliberately run past the next key frame in decode order so that the leading pictures decode, and that key frame sits at the tail. ffmpeg has no switch to hide it. An MP4 edit list can, though, so after a successful run I rewrite the output's video edit to end at videoShownUntil with EndVideoEditAt. Matroska has no such mechanism. That is why I gate the call on KeepsDecodeTimes(inv.output) and on a zero status.

If the rewrite fails, the file is still a usable cut with one extra picture. So I only print a note with the error and do not fail the job. The string is parsed with strtod because it is a plain decimal. A test should copy an open-GOP MP4 section and check that the edit list's duration ends at the given seconds, with the key frame's time excluded. It should also check that a Matroska output is left untouched.